The largest file the settings reader accepts is a private value buried in the POSIX reader. Callers, the Windows implementation and tests cannot see or share it. The limit and the reader's refusals should be part of the public contract, with one value used everywhere.

Today ReadWholeFile keeps its own off_t kLargestReadableFile of 64 MiB in an anonymous namespace. It refuses a file when fstat fails, the file is not regular, st_size is negative, or st_size exceeds that bound. The header now declares a public unsigned long long constant with that same name. A local definition under the same name would collide with it or shadow it, so I rename the local one to kLargestReadableSize and derive it from the public value with a cast to off_t. That keeps the comparison with st_size between two signed values, and the negative check still runs first. 64 MiB fits in off_t even when off_t is 32 bits.

The Windows reader should probably take the same public value, which still needs a look. A test should show that a file exactly at the limit is read. It should also show that one a byte larger is refused as ReadError without being read, which a sparse file makes cheap.